When a profile file commit fails, the unsaved edit is lost: reloading an unchanged file drops the pending change, so the user's edit never reaches disk, even after the cause of the failure is fixed. An append to the file's tail can also fail part way, with no way back. A failed edit should stay in memory and be written by the next commit, and a broken append should be undone or completed.

Right now `load()` returns early only when `loaded_` is set, the signature matches, and `firstChanged_ < 0`. Any pending edit forces a re-read from disk, which throws the edit away. The test for a failed commit pins that behaviour: after the failure, `string("A", "x")` reads back "2". I want the early return to depend on the on-disk signature alone. If the file hasn't changed behind our back, the copy in memory is still right, including the edit that didn't land. The test then expects "3" after `load()`. Once it removes the `.~` directory that blocked the write, a fresh `commit()` should produce `[A]\r\nx=3\r\n` on disk.

For `commitTail`, an interrupted append currently can't be undone. My plan is to write a side file before the append. It holds a header (offset, old and new sizes, device and inode, an anchor hash of the bytes before the offset, a check hash) and then the new tail. `load()` calls a recovery step before reading the file again. Making the rollback possible means reading the bytes about to be overwritten, so `bytesRead()` no longer stays flat across tail commits. The test should assert that the growth equals exactly the old tails and nothing more. That shows the rest of the file is still not re-read.